When a key script fails on a database error, the message it reports shows the raw driver text instead of the readable wording the program uses elsewhere for things like lost connections, refused logins, lock timeouts or duplicate records. Key-script errors should describe database failures in those same readable terms.

Right now the catch in orvReps_Keys::ExecuteReps builds its message itself. It uses Exception::Message() if the error is our own Exception, and otherwise the UTF-8 of what(). It then appends "Параметр:", the item number PC - 1 and that item's text. An EDbError therefore reaches the user as whatever text the driver produced. ShowException and RunRepsCore are moving to a shared orvmsg::ErrorText, which sends EDbError through DbErrorText (SQLSTATE and fault texts) and otherwise keeps the old Message/what fallback. I want the same thing here rather than another copy of the dynamic_cast logic that would drift from the others.

The parameter suffix stays as it is, and so do the PC rollback and the cb.Exception call. Only the leading text changes. The EAbort catch before it is also unchanged. I need to include core/messages.h. A test should throw an EDbError carrying, say, SQLSTATE 23505 from a key procedure. It should check that the message starts with the duplicate-record wording and still ends with the parameter number and item text.